Every workspace and setup command handler repeats the same two-line dance: call a fallible function, and if it failed, co_return its error as the command's answer; otherwise dereference the result everywhere afterwards. The pattern is noisy and easy to get subtly wrong, and the rest of the command layer (updates, API, auth, attachments, preferences) is being moved to one shared way of writing it. This file should follow suit so handlers read as straight-line code, with the answers sent to the pages unchanged in every success and failure case.

Today each handler here, such as workspace_list, workspace_create, workspace_pick, workspace_select, workspace_remove, setup_status, setup_mark_seen, setup_set_approval_default and setup_pick_projects_root, plus the shared update helper, calls signed_in_user and often parts.workspaces->snapshot() or resolve_projects_root. It checks the returned expected-like value and, on failure, does co_return Answer::error(x.error()). Afterwards the value is used through *user, *snapshot and *root, including inside lambdas handed to on_blocking_pool.

There is no bug here. The need is readability and consistency. The same early-return check appears dozens of times across the command files. The other command files are adopting KO_CO_TRY, which yields the unwrapped value or co_returns the error answer, and KO_CO_CHECK, which only co_returns on failure. Using them here lets the handlers read as straight-line code, and the locals become plain values instead of wrappers.

Where a value is needed I use KO_CO_TRY, so user, snapshot and root become the unwrapped objects and the dereferences go away. In workspace_remove the result of remove_workspace comes from co_await on_blocking_pool. I keep that in a named variable and pass it to KO_CO_CHECK rather than nesting a co_await inside the macro, which matches how the other files treat awaited results such as answer and removed. I leave the argument-validation branches that call surface_error alone, because they build a different error and do not unwrap a result. The `if (!chosen)` picker checks also stay, because a cancelled pick is a successful null answer, not an error.

Edge cases come down to lifetimes and ordering. The lambdas capture by reference and run while the coroutine is suspended in co_await on_blocking_pool. Capturing the unwrapped user or root as coroutine-frame locals is as valid as capturing the wrapper was, since the frame outlives the await. Order must stay the same. In setup_mark_seen and setup_set_approval_default, the argument checks still run before signed_in_user. In workspace_pick the user is still resolved before the picker opens. In workspace_remove the executor is still stopped before remove_workspace runs. I am relying on KO_CO_TRY moving the value out, or at least producing something that binds to auto by value. I should check the macro's definition, since it is probably a statement-expression and depends on the compiler extension, and the other files already use it the same way.

No other change is needed in this file, apart from making sure the header that defines the macros is included here, perhaps through an existing common include. That still needs a look. The signatures of update_workspace, create_workspace and the rest are untouched, because they already took the user by reference and now get the object directly instead of through *user.

Tests should pin down that the behavior is the same. Calling any of these commands when signed out should return the same error answer as before. workspace_list and setup_status should surface a snapshot failure. workspace_create should surface a failure to resolve the projects root. workspace_remove should report the remove_workspace error but still have stopped the matching executor first. Success paths should return the same JSON, and a cancelled picker should still answer null without touching the store.